The copy-container choice (which file extension and muxer a copied sound track gets) lives in the sound-copy header. That forces the job planner to pull in the whole sound-copy module just to name an output file. The choice should stand on its own so planning code can use it without that dependency.

Right now this header declares the CopyContainer struct (extension plus muxer), CopyContainerFor(AVCodecID) and CopyContainerForCodecName(name), next to DescribeTrack and the copy machinery. The job planner includes SoundCopy.h only to decide the output extension for a copied track. It also pulls in Workers.h and the JobInput::ReplayGain enum, so planning is tangled with execution. I want the mapping in a small header of its own. This header then includes it, so existing users of SoundCopy.h still see the same names. The planner includes only the new header. I keep the two functions in a shared header rather than folding them into the planner, because the copy code needs them too.

The mapping itself must not change. AAC/ALAC go to .m4a with "ipod", big-endian PCM and unknown codecs fall back to .mka, and the name-based lookup must agree with the ID-based one. The definitions move along with the declarations, and the build needs to list the new source file. A test should check a few codecs against both lookups, including the .mka fallback.